Logging on over SFTP with an SSH key protected by a passphrase doesn't work: the user's key is always offered, and there is no way to supply its passphrase. When a server simply closes the connection, the failure looks like a generic SSH error. Users should be able to enter the passphrase, or skip the key and log on with the password. A hang-up should be reported as one.

Right now `prepare` looks up `userKeyFile()` itself and always allows public-key authentication. The session cannot know whether that key needs a passphrase, and has nowhere to get one. I want the key file and its passphrase to travel in `FtpLogOn`. That way the transfer component can check the key and ask the user before the session runs. An empty `keyFile` then means public-key auth is left out of `CURLOPT_SSH_AUTH_TYPES`, so a declined passphrase falls back to password and keyboard auth. The passphrase goes to `CURLOPT_KEYPASSWD`. Because `FtpLogOn` compares with a defaulted `operator==`, the new fields take part in it. A changed key or passphrase probably counts as a different log-on, which needs a check where the session compares log-ons.

libssh2 reports a connection the server closed as just an SSH-layer error. So I install a static `onCloseSocket` callback, with the session passed as its data. Before closing the socket, it peeks the socket and sets `m_peerHungUp`. `perform` resets that flag each time, so `failure` can probably use it to tell a hang-up apart. Tests should pin down three things: no public-key auth type when `keyFile` is empty, the passphrase reaching libcurl, and a server-side close being classified as a hang-up.